Building the unit lookup is slow, and so is reading a conversion request that uses plain unit names. Every lookup folds every unit name, symbol and other word in every category up front: lower case, spelt forms, symbol variants, plus a sorted list for prefix matches. Each request word then goes through the full cross-category search. Scripts almost always write exact table names such as "liter" or "meter", yet they pay for all of that work. I want start-up and requests that use table names to be cheap. Loose matching, prefix matching and the messages should behave as they do today.

Right now the UnitLookup constructor walks every category and fills one unordered_map per comparison kind: kExact, kLower, kSymbol, kWord, the spelled forms and kSymbolLower. It stores every folded string in m_texts, even when folding changes nothing. It also fills m_starts with spelled names for prefix matching. Visit takes a `starts` flag and runs the rules closest first. On the converter side, FindCategory calls Everywhere for each non-empty word and only then compares categories. So a request like "5 liter gallon" costs full FindEverywhere readings, and the lookup has already folded the whole catalogue.

The fix is to make the common case a single hash probe and to put off folding until something actually needs it. In the constructor I will build only m_tableNames, a map from table name to a small NamedUnits record. A name belongs to a unit in a few categories at most (liter sits in both Volume and Volume - Dry), so a fixed array of four entries with their positions avoids a vector allocation per node. If a name ever appears in more than four categories, the constructor drops the extras silently. That is a limit I should check against the catalogue. The new CategoriesNamingAll intersects these records across the words. An empty word fits every category. An empty result means the caller must fall back to the loose rules.

Everything else becomes lazy. Fold runs the first time a word is not a table name. Starts builds its text-sorted list the first time a prefix search happens. Both run inside const methods, so m_folded, m_buckets, m_texts, m_isFolded and m_starts become mutable. Instead of seven separate maps, I fold into one vector of Keyed records, each carrying a hash, text, kind and entry. I group the records by the top kBucketBits of the hash, which gives one flat hash table built in a single pass. Keep stores a string only when folding changed it, and SpelledForm returns early for plain names. A spelt form is added only where it differs from the plain one, so the lookup has to check the plain entries for it as well. kExact goes away because m_tableNames covers it. Visit loses its `starts` argument. It is now also called with nothing found before the loose rules, which is where starts can be consulted.

Callers need updating too. FindCategory asks CategoriesNamingAll first and returns at once when exactly one category names all the words. Otherwise it collects spans into m_everywhere. Those spans would dangle if Everywhere cleared the map partway through, so the clear moves ahead of the loop, sized by m_everywhere.size() + named.size() > kRemembered. Quantity takes a span. In request reading, OfOneCategory tries table names first, and two trailing words that name one category fill FROM and TO directly.

Tests should check that a table name alone resolves without triggering Fold. They should also check that the result is unchanged: liter is ambiguous between two categories, and "liter gallon" still resolves through the fallback. Case-folded names, spelt forms ("sq m", "^", "."), single-letter symbols kept case-sensitive, and prefix matches must behave exactly as before. One more test should cover the cache limit, so that readings held as spans survive a request with many words.